The search combo box is built twice, once in Lib_FrmCons3::Encolumnar for each column and once in the Lib_FrmCons3Tree constructor, with the same setup copied into both. Both consultation screens should get their search boxes from one place, so the two boxes stay alike and a future change only has to be made once.

Right now Encolumnar makes a QComboBox per column on picFields_. It gives each one the object name "CmbSearch" and an "Index" property of c. It makes the box editable with NoInsert, sets the kTooltipBusqueda tooltip, and installs the form as event filter on both the combo and its lineEdit(). The tree dialog repeats that same sequence with index 0. A fix to one copy, such as another event filter or a different insert policy, can easily miss the other. I'm moving the shared setup into a helper, CrearCajaBusqueda. It takes the parent, the index and the object that filters events, which covers both callers. Whatever is specific to each caller stays where it is: the "Campo" property, PintarCaja with kColorBlanco, and the editTextChanged connection to BuscarLocal in the columnar form.

One thing to watch is that the lineEdit() exists only after setEditable(true). The helper has to keep that order before it installs the filter on it. The helper also has to be declared somewhere both files can reach, probably the header that already provides kTooltipBusqueda. A test should check that boxes from both screens come out with the same object name, index, editability, insert policy and tooltip. It should also check that key events on the line edit still reach the owning form's event filter.